The browser test page serves only a small form whose handlers fail. The web backend has other behaviour that the program's window never uses, and nothing in a browser checks it. That behaviour covers disabling and re-enabling controls, the program assigning a value to a disabled control, copying text to the clipboard, a label tied to a box, and a picture that reports the pixel pressed and changes its accessible name. The page needs a second form next to the failing one that uses all of these. Every event it raises should show up as readable text, so the browser tests can assert on it.

Right now the page's only startup form is `FailingForm`. It holds two text boxes and a scroll bar whose handlers fail, and its `Show` shows just that one `form_`. The browser tests can check how failures are reported but nothing else. The controls API is growing: `Control` is getting `SetEnabled`/`Enabled`, `Form` is getting `TieLabel`, and there are picture boxes with pixels and mouse events, plus the clipboard through `Runtime`. The Qt side gets its own runtime tests for these. The web backend also needs a page that drives them so the browser tests have something to act on.

I don't want to add these controls to `FailingForm`. Its handlers are there to fail, and mixing in working controls would make every assertion about failures depend on unrelated state. Instead I'll write a separate `ControlsForm` class that owns a `Form` built with `.secondary = true` and `.pageElement = "lesson"`. It will be a member of `FailingForm`, and `FailingForm::Show` will show it right after its own form. Because `controls_` is declared last, it is constructed after the failing form's `form_`, and because `Show` shows `form_` first, the primary window is shown before the secondary one.

The browser tests read the page, not C++ state. So every handler writes to a label, `lblLog`, using a small `log` helper that joins entries with "; " and resets the caption each time. That gives a test one string to compare against the expected sequence of events, for example `txtT_KeyPress 13`, `hsbV_Change 3` or `picP_MouseDown x,y`.

The toggle button flips the enabled state of the box, the bar and the picture together. It then assigns the bar `(Value() + 1) % 11`. The range I give it is `{0, 10, 1, 5}`, which probably means 0 to 10, so the value wraps and never goes out of range. This assignment matters. `Control` says a disabled control raises nothing for the user's input but the program's own assignments raise as ever. The log should therefore show `hsbV_Change` on every press, including the press that disables the bar, while clicks, typing and drags on the disabled controls add nothing. The copy button logs its click and calls `Runtime::CopyText` with a text containing a non-ASCII character. The callback logs `Clipboard_Answer true` or `false`, so the test can see the answer whether or not the browser grants clipboard access.

For accessibility, the box gets its own name, "Caixa T", and is tied to the caption "Texto" through `TieLabel`. This tests the documented rule that on the page the label's caption replaces the control's own name. Setting a name that should lose makes the test meaningful. The picture starts as "Imagem P". On MouseDown it renames itself "Imagem P em x,y" and sets a description "Pixel x,y", so a test can check that accessible names and descriptions update live. It gets an 8×8 uniform grey image so there are real pixel coordinates to report. MouseMove is logged too.

The tests should confirm the following. Events appear in the log in the right order with the right arguments. Nothing is logged for user input on disabled controls, and they don't take focus. Program-raised Change still appears while the bar is disabled. The clipboard answer arrives. The box's accessible name is the tied caption. The picture's name and description change after a press. I'll need `<cstdint>` and `<vector>` for the picture data, and `Label`/`PictureBox` using-declarations.